The reverb source and the diffuser code next to it do not match the project's formatter settings. Running the formatter over them rewraps several statements and re-indents continuation lines, so every unrelated edit picks up formatting noise and reviews get harder to read. I want these files brought in line with the formatter's output so that a later formatting pass changes nothing. Behaviour must stay exactly the same: no change to any expression, value or call, only to whitespace and line breaks.

Right now the continuation lines in this file are indented by two spaces. That covers the `broken` test in `ProcessPiece`, the `oblique` initializer and the `tangential` array in `ForEachLineDelay`. Some statements are also broken up even though they would fit on one line at the formatter's width. `oblique` is split after the `=`. The `DiffuserSection` aggregate in `RunDiffusers` wraps in the middle of the brace list. The companion files have the same pattern: the `RunInputDiffusers` declaration and definition are wrapped, the `Section<v2>` declarations in `RunWavefront` are split, and so is the `put(...)` continuation in `Widen`. The cause is probably that these lines were wrapped by hand or under older settings, and the formatter now disagrees with them.

I will let the formatter rewrite the files instead of fixing individual lines by hand or fencing regions with format-off comments. Hand edits tend to drift again. Suppression comments would leave the code looking different from the rest of the project. Formatting the reverb file, the diffuser header and the SIMD diffuser source in one pass keeps them consistent and puts the churn in a single change that reviewers can skim. After the pass, continuation lines get a four-space indent. Anything that fits gets joined. `sec[stages]` breaks after the `=` so that the whole brace list sits on its own line. In `Unpack`, the `LoadU2` arguments get realigned under the `v2` columns above them.

The main risk is an accidental token change, so I will check that only whitespace and line breaks differ. No operator, argument order or literal may move. That includes the 1000.0, 1008.0, 1001.0 and 1003.0 multipliers and the order of the terms under each `std::sqrt`. The trailing comma in the `tangential` initializer stays as it is. The default-argument-free signature of `RunInputDiffusers` has to match exactly between the header and the definition. It only loses its line break, so nothing downstream needs to change.

For verification, the build should produce the same behaviour as before. The existing reverb and diffuser tests should pass unchanged, and rendered output should be bit-identical, because no expression changes. Running the formatter again on these files should report no further changes. That is the property worth pinning down, so that this churn does not come back.